The main window cannot print a loaded label list. It always builds the run from the typed sample count and labels per sample. A long run across many sheets also gives no sign of progress and cannot be stopped from the window, although Ctrl-C stops the command-line tool.

The window should print the list when one is loaded. A run of more than one sheet should show how far it has got and offer a cancel. A cancelled run should report what reached the printer, which list rows it covered, and the next start position it saved.

Today `printOrder` always builds a `TypedLabels` run from `numberedLabel`, `entry.FirstNumber` and `entry.SampleCount * entry.LabelsPerSample`. A list held in `m_list` never reaches the print service. The other screens are starting to use `m_list` for the sheet selector, the sheet map and the preview. If printing still sent the typed run, the window would print something other than what it shows. So when `m_list` is set, the order's labels are the list itself, and the typed run remains the fallback.

Once a list can be printed, every message that names labels must name list rows rather than serial numbers. A list row may carry no serial at all. `labelsText` currently tries `serialSpan` and then falls back to sheets and positions. I will first ask `rowsOf` for the rows the stretch covers, using the same helper the command-line `describe` and `againArguments` use. If there are rows, the text gives the row span, the label count, and the first label's two lines decoded with `fromSjis`. That lets someone find the exact label where the rest begins, even when a row spilled part way across a sheet. A typed run has no rows, so its existing serial and sheet texts stay as they are.

For stopping, I do not want a second cancel mechanism. The command already gives `PrintService` a stop check fed by SIGINT. I will hand it a closure that returns 2, the number SIGINT uses, when the progress dialog's cancel has been pressed. The service then ends the run the same way it does for Ctrl-C: it stops once the sheet in progress is with the printer and its position is stored. The closure captures the `unique_ptr` by reference and checks it for null. That is needed because the dialog does not exist while `confirmRepeat` runs, and does not exist at all for one-sheet runs.

The dialog appears only when `splitRun` gives more than one sheet. It is window-modal with minimum duration 0, so it shows at once. Auto-close and auto-reset are off, so reaching the maximum does not reset it and lose the cancel state. The progress callback sets the value to the sheets done and reports the labels sent so far, using `stretchOf` over the first `done` ranges. The dialog is reset right after `service.run` so it is gone before any message box appears.

A stopped run is a new outcome for the window. `tellRunEnd` gets a `Stopped` case. It must not throw as the failure cases do, but it still needs the `notPrinted` text built below the switch, so the case breaks out instead of returning. It then calls `UpdateSheetCount`, because the start position has moved and the selector and map must reflect it. After that it shows a plain message. When `a.taken` is zero, the message says that nothing was printed. Otherwise it names what went to the printer, what did not, and the saved `a.next`. `PrintRun` returns false for a stopped run, so the window stays on the sheet screen where the next start is visible. `UpdateSheetCount` elsewhere also needs to handle list runs and selectors with more than two sheets.

Tests should pin down three things. First, a list run's remaining stretch names the right rows even when a row spans a sheet boundary. Second, a typed run names no rows. Third, a window run cancelled after some sheets ends as `Stopped` with the right taken count and next position, stays on the sheet screen, and says nothing was printed when cancel comes before the first sheet.